The code that walks folder trees and the code that removes them each keep their own copy of the same depth limit. That limit is how many levels keep their folder open before giving it up and finding it again through "..". Each also has its own guard for a child folder that is closed when the parent has to be reopened. The two copies can drift apart, so they should share one limit and one behaviour for a closed child. Separately, symlink following in this file calls lstat and readlink directly with a fixed buffer. It should use the platform's own stat and link-reading helpers instead.

In this file, `DeleteTreeAt` uses a local `kHeldLevels` to decide when a removal gives up its parent descriptor. The walker elsewhere defines another `kHeldLevels` with the same meaning. On the way back up, `DeleteTreeAt` checks `folder->IsOpen()` itself and builds an ENOENT status for `posix::FolderOf(path)` when the child is closed. The walker's `Regain` has its own `IsOpen` check that reports ENOENT. I move the limit into the platform header as `kHeldFolderLevels` so both places read one value. I also move the closed-child case into `Folder::ParentOf`, which now returns ENOENT for a child with no descriptor. With that in place, both callers can drop their guards and simply call `ParentOf`. One detail changes: the status in that case now carries the child's path instead of the folder above it. `DeleteTreeAt` still reports `posix::FolderOf(path)` to `onFailure`, so the callback sees the same path as before.

`FollowLinks` runs lstat, tests `S_ISLNK`, and calls readlink into a `PATH_MAX` buffer. I rewrite it to use `Stat(current).kind != FileKind::Symlink` and `ReadLink(current)`. That keeps link handling in one place and stops depending on a fixed buffer size. The loop still stops after 40 hops. A failed or empty read still returns the current path. Relative targets are still joined onto `posix::FolderOf(current)`. I still need to check that `Stat` reports a missing path as something other than a symlink, so the loop ends as it did when lstat failed.

Tests should cover a tree deeper than 48 levels, both removed and walked, to confirm the shared limit works for each. They should also pin down that `ParentOf` on a default-constructed `Folder` returns ENOENT. For `FollowLinks`, tests should check relative and absolute targets, a chain of links, a dangling link, and a link cycle that ends after 40 hops.